Files written into +3DOS disk images lose their user number and attribute flags. Every directory entry for a new file gets user 0, and the read-only, system and archive flags are never stored. Files kept from a loaded image get their name rewritten, but their user number is left as it was loaded and their flags cannot be changed. Attribute text is also parsed and formatted here with its own rules, so it can disagree with how other disk formats show attributes. The user number and flags set for a file should reach the saved image, and attributes should read and print the same way everywhere.

Today `AttributesFromText` uppercases the text and sets `readOnly` on an 'R', `system` on 'H' or 'S', and `archive` on 'A' or 'B'. It never sets `user`. `AttributeText` builds a three-character string from "R", "H" and "A", with dots for flags that are off. `TDskWriter::Entry` puts a zero in byte 0 and copies the eleven name bytes unchanged. `Place` does the same name copy over the entries it keeps from the loaded image. So for a new file the flags in `TDSKFile` never reach the directory and the user number is always 0. For a kept file the user byte stays whatever was loaded, and the top bits of the name bytes are whatever the name carries.

I want one place that writes the user number, the name and the flags into an entry. `Entry` and the kept-entry loop in `Place` both call it, so new and kept entries cannot drift apart. In CP/M layout the flags are bit 7 of the extension bytes: read-only in entry[9], system in entry[10], archive in entry[11]. Entry[0] is the user number. I could have patched the two loops separately, but the kept-entry path is exactly where the old code only rewrote the name, so a shared helper is the point.

For parsing and formatting I want the shared attribute code, `FileAttributesOfText` and `FileAttributeText` with family `hf_plus3`. Then the disk list and the new file attributes dialog agree, and the user number comes along in the text. Keeping the local letter rules would mean maintaining a second grammar that already ignores the user number.

Each name byte has to be masked with 0x7F before any flag is ORed in. Otherwise a flag loaded from an old image, or a stray high bit in `file.name`, survives even after the user clears it. The masking also keeps name characters 7-bit. The user number is cast straight to a byte. Its range (probably 0 to 15, and never the deleted marker) needs to be checked where attributes are changed, probably in `CheckFileAttributes`; I should confirm that before relying on it. Kept entries keep their extent, record count and block bytes; only bytes 0 to 11 are rewritten.

Tests should save a new file with user 3 and all three flags set. Its entry should have byte 0 equal to 3 and bit 7 set in bytes 9, 10 and 11, with the name bytes otherwise intact. A second test loads such a file, clears the flags and changes the user number. After saving, every one of its extents should show the new user and no high bits. Round-tripping attribute text through `AttributesFromText` and `AttributeText` should preserve the flags and the user number.